The sources don't match the project's clang-format style. Include blocks are out of order, some lines run past the column limit, and access specifiers sit flush left instead of being indented. I want the files brought into line with the formatter so that format checks pass and future diffs stay free of unrelated whitespace churn.

This test file includes nlohmann/json.hpp in the first angle-bracket block next to gtest, apart from the other angle-bracket headers. Clang-format's include sorting probably wants it grouped with cmath, filesystem and fstream, in alphabetical position after fstream. The TestPlatform member initializer runs past the column limit, so its second pair wraps under the first. The companion bundle source has the same kind of drift: util/text.h sits out of alphabetical order, bundleIdentifier is written as a one-liner that is too long, and public and private are unindented where the style wants a two-space offset.

I'm applying the formatter's output rather than hand-editing, so the result matches what the check enforces. Nothing behavioural changes. The keys, values and include set stay the same, only their order and layout move. No new test is needed. The existing ReportParamDataTest cases should still compile and pass unchanged, and the format check should come back clean. Other files may still need the formatter run over them.